In the search result window, the Japanese input method does not follow the setting for switching IME. When a user puts focus on the keyword box with the "switch IME" option set to "1", the IME should turn on so they can type Japanese keywords right away. The two read-only views, the result list and the mail text, take no typed text, so the input method should never come up there.

At present nothing in the result form touches the input method. `OnCommand` only acts on button clicks among control notifications: any notification from a control other than `BN_CLICKED` returns early, so a focus notification from the keyword combo is ignored. The result and mail edit views keep the default input context, and a user can open the IME over a view where typing does nothing. I'll catch `CBN_SETFOCUS` for `kCboKeyword` before that early return and hand it to a new `cboKeywordEnter` handler, declared in the header beside the other handlers.

That handler returns unless `settings.SwitchIME` is exactly "1". The combo's input context belongs to its child edit, so I fetch that with `GetWindow(..., GW_CHILD)`. Then I open the IME with `ImmSetOpenStatus` and release the context afterwards. If `ImmGetContext` returns null, the handler does nothing. For the views, I'll detach their contexts once in `CreateControls` with `ImmAssociateContext(..., nullptr)`. That is simpler than closing the IME on every focus change, and it can't be undone by the user. This needs `imm.h`, and probably imm32 on the link line, which I still need to check. A test should set SwitchIME to "1" and focus the keyword box, then check the open status. It should also check that the status stays untouched for other values, and that neither view has an input context.